When the real front end starts in the desktop shell's web view, nothing checks how often its WebAssembly binary (the file ending in "_bg.wasm") is requested. If the module is fetched more than once per start, startup is slower and the bootstrap path is harder to reason about. I want the front-end start-up to fetch the module exactly once, and a test that fails if it doesn't.

The fixture in WindowTest already hooks the web view's signals and keeps static counters such as loads_finished_ and started_uris_. RealFrontEndRunsItsModuleWithoutPolicyViolations loads /index.html, waits until window.wasmBindings is defined, checks window.__violations is "[]", and then waits for app_bootstrap to reach the dispatcher. None of that sees duplicate fetches of the wasm file: the module can start even if it was requested twice. Whatever front-end or shell code causes a repeat fetch probably needs its own fix, and I still need to look at it.

I'll count requests at the network layer. WebKit's "resource-load-started" signal hands me the WebKitURIRequest, so I read its URI and bump a static wasm_requests_ when it ends with "_bg.wasm". This is better than reusing started_uris_, which I'd have to check covers subresources. Matching on the suffix ignores the hashed or prefixed file name but misses any URI with a query string, a risk I accept for now. The counter is static and shared across tests, so the test resets it to zero before load(). The test should assert exactly 1 right after the bindings appear, not merely at least 1, with a message saying the module is fetched once per start.